Right now the program starts, builds a Qt application object and exits at once with status 0. No window ever appears. Launching Velmora should instead work like a normal desktop app. It should show the splash screen first. Then it should open the main mail-sending window, passing along any file named on the command line so that recipients load automatically. Japanese UI strings and the Windows-era font names the forms use (MS Gothic and similar) need to render readably on systems that lack those fonts. Without this the application cannot be used at all.

Main currently constructs a QApplication from argc/argv and returns 0 immediately, so nothing is ever shown. The main window class now exists. It takes a SettingsStore, a UserDialogs implementation and the raw command-line string, and its constructor runs Form_Load with that string. So the entry point only has to set up the environment, run the splash modally and hand control to the event loop. I'll join the arguments after the program name with single spaces, because Form1 expects one command-line text rather than a list. With no arguments this yields an empty string, which Form_Load probably treats as "nothing to load".

The forms hard-code "ＭＳ ゴシック" as a default font, and labels use other Windows faces such as MS PGothic and Arial Narrow. I'll register font substitutions to IPA, Noto CJK and Liberation families, covering both the full-width and ASCII spellings of each MS Gothic name, instead of rewriting every font reference in the forms. I'll also set the application font to IPAPGothic at 9 points. Loading qtbase_ja from Qt's translations path gives Japanese standard dialog buttons. A load failure is simply ignored, so a missing translation doesn't block startup. I'll store the help file path as an app property next to the executable, so later help actions can find it without touching globals.

The splash lives in its own scope and runs through exec(), so it is gone before Form1 is built. SettingsStore and QtDialogs are stack objects that outlive the form, which matters because Form1 holds them by reference. A test should check that an empty argument list yields an empty command text, that several arguments are space-joined without the program name, and that the font substitutions are registered.